The command-line renderer, tolvek-render, cannot yet put a north arrow or a scale bar on a calibrated map. Print, preview and image export in the main window are gaining that option, so a script's output would differ from what a user gets from the menu. I want `--north` and `--scale` options that draw these marks, listed in `--help`. Without the options, a calibrated map must render exactly as it does today, so existing scripts are unaffected. Asking for a scale bar on a map with no scale, or for marks in an EMF, should fail clearly and write no file.

Today the renderer's usage line reads "tolvek-render [--labels] [--keep-exif] PROJECT.tvk UITVOER". It renders the project's map scene to an image, or to an EMF, and knows nothing of calibration. Elsewhere, the window's output commands now pass a `MapDecorations::Marks` value into `MapImageFile::Save` and `MapImageFile::PaintFitted`, taken from `m_calibration->OutputMarks()`. So the drawing of the marks exists. The renderer needs to build a Marks value from its own arguments and the map's saved `MapCalibration`, then pass it along. The usage line becomes "tolvek-render [--labels] [--north] [--scale] [--keep-exif] PROJECT.tvk UITVOER".

I make the marks opt-in rather than automatic whenever calibration is present. Someone who renders a folder of projects by script has output they rely on. Calibrating a map in the GUI should not quietly change those bytes. That is the first thing the test pins. I render a 400×300 map plain, save a calibration with north 90 and 0.5 metres per pixel beside the bitmap, and render again without options. The PNG must match the earlier one byte for byte.

With both `--north` and `--scale`, the image keeps its size. Every changed pixel must fall in the bounding rectangle that `QRect::united` makes of the top-right 64×64 square and the bottom-left 200×60 strip, which is the whole 400×300 image, and more than 200 pixels must change in total. With `--north` alone, every change must fall in the top-right square, with more than 100 changed pixels. This shows the bar is gone and the arrow still draws. I compare pixel by pixel through a small lambda that returns -1 as soon as a change falls outside the allowed area. That makes a stray mark fail loudly rather than just count low. The exact corner boxes depend on where the shared painting code puts the marks, so the boxes are deliberately generous.

Refusals are the edge cases. A scale bar needs metres per pixel. If `--scale` is given and the saved calibration has no such value (the test resets the optional), the renderer exits with 1. Its error text contains "geen schaal", so the user knows why. I check that only `--scale` is refused here. Whether `--north` without a saved north should also be refused still needs a look; it probably should, for the same reason. EMF output is the other refusal. The metafile path likely writes the scene as vectors, without the fitted painting that draws the marks, so asking for marks there must fail. It must also leave no file behind, and the test checks that "merk.emf" does not exist afterwards. The refusal has to happen before anything is opened for writing, not after a partial save.

Beyond the renderer's argument parsing and help text, the test needs `core/map/MapCalibration.h` to write a calibration directly with `Save` next to the bitmap. The project fixture places one photo at 200,150 in the middle of the map. That keeps the photo marker well away from both corners, so it cannot be mistaken for a mark. I should also check that loading calibration in the renderer uses the same lookup as the window. Otherwise a map calibrated in the GUI might show no marks from the command line.

The test also covers the paths that must not change. Argument order stays flexible, with options before the project path as `--labels` already allows. The exit code is 0 on success and 1 on refusal.